Over a USB/IP bus, reading and writing the oscilloscope's EEPROM from romwrite-cli is slow. It sends one request per 64-byte block read and per byte written, and waits for each answer before it sends the next. Each round trip on such a bus is expensive, so a full write takes far too long. The command line should keep several requests in flight at once.

When a write fails partway through, the report should still say which write failed first. It should also say what became of the writes already sent after it: how many the oscilloscope took, and how many have unknown fate. That way the user knows what the EEPROM holds.

Today `Eeprom::read` loops over the range one block at a time. It zeroes a buffer, calls `d_usb.readEeprom` and waits. To catch a short answer it checks `d_lastMoved` and `d_seen`, which the transfer observer fills in. `Eeprom::write` calls `d_usb.writeEeprom` for each address and checks `interrupted` before each byte. Both are strictly one request at a time, so every block or byte costs a full round trip. On USB/IP that round trip is what dominates the time.

The driver can take a whole queue of control requests and keep several in flight, through `driver.queueControl`. I mean to expose that to this code as `context.queueControl`. I'll build the C7 setups for the reads and the D1 setups for the writes myself, from `s_setupC7` and `s_setupD1` with `usb::setSetupValue`. Then I'll hand the driver the whole list with callbacks. I could instead keep calling `d_usb` and thread the requests somehow, but the device class is synchronous and has no notion of a queue. Going to the driver directly is the honest path. For that I need the device handle the open registered. A small `deviceHandle()` reads it from `d_usb.p_command->p_driver->d_devices[0]` and guards the null pointers on the way.

For reads, each request gets its own zeroed `std::array<uint8_t, BLOCK>`, so only the device's answer is ever copied. The result callback copies a block only when `r.succeeded(BLOCK)`. A short read counts as a failure, as it did before, and `d_lastMoved` and `d_seen` can go. The observer stays only for verbose logging. If the outcome is incomplete, `starts[outcome.done]` names the failing block. The failure text keeps "the device answered %u of %d bytes" only when the request was answered, was not late and had an OK status. Anything else is "the device did not answer." Without `queueControl` there is no driver, and I return a failure at the first start.

For writes, the bytes are copied into one vector so each request can point a one-byte span at stable storage. Interruption moves into `callbacks.stop`. Progress should count only the acknowledged prefix. Callbacks arrive in request order, so a `broken` flag stops counting at the first failure, and `written` stays "every address before `at` acknowledged." The one new piece of information is what happened to the writes in flight after the failure. `Writes` gains `acknowledgedAfter` and `unknownAfter`, copied from the outcome. `at` is `addresses[outcome.done]`. `stop` is failed if the outcome carries a failure and interrupted otherwise. An empty address list returns at once, before touching the driver.

Beyond this file, the header comment and the `Writes` docs change, and `Result` carries the two new counts. `OneDevice::update` copies them over, and the failure message has to report them. The exact wording is what the test helper will parse. `useDriver` wires up `context.queueControl`.

The hostile-stack tests have to stop assuming one request at a time. A parsed report should name the failed address. If the connection dropped, it may name an earlier address, but then with `unknownAfter > 0`. Acknowledged plus unknown should be at most 31, since up to 32 writes are in flight. The EEPROM should match the image up to the failure and over the acknowledged tail, and stay 0xFF past acknowledged plus unknown. I'll add cases for a write answered twice, where the stray answer drops the connection and the next write fails. I'll also add one for an answer arriving after the next one's, which should still finish cleanly.